When a cell of the effective-index plane holds two or more zeros, the search still splits it and walks every sub-cell, though each walk already yields power sums that should locate those zeros directly. That costs many extra evaluations. The sums are too coarse to trust, because each step adds only its midpoint's contribution. When two zeros lie close together, refinement often lands both guesses on the same zero, and the recovery gives up. The zeros of such cells should come straight from the sums, with splitting kept only as a fallback.

Today `step` accepts a sub-step once the phase turn is small enough. It then adds that step's share to `w.powers` as u**k at the midpoint `zm` times `dlog`, where u is scaled by `w.centre` and `w.half`. That is a one-point rule for the integral of u**k dlog F. The error grows with k, and the higher sums are exactly what Newton's identities need once a cell holds several zeros. `fromPowers` builds the monic polynomial from these sums, finds its roots by Weierstrass iteration and polishes each with `newtonInCell`. It fails outright if any polish diverges or two polished roots coincide. `separate` does not call it before deciding to split, so cells with several zeros always get split and re-walked.

The quadrature is the first thing to fix, since a better root finder cannot rescue bad sums. Each step already knows more than its midpoint. It has the logarithmic derivative g at both ends (`fa.g`, `fb.g`) and the exact integral of g over the step, `dlog`, from the counted turn. Those three facts fix a quadratic in t that matches both end values and integrates to `dlog`. Writing g h as ga h (1−t) + gb h t + c t(1−t) and using ∫t(1−t) = 1/6 gives c = 6(dlog − (ga+gb)h/2). I then integrate u**k times that quadratic with a six-point Gauss–Legendre rule on [0,1]. That is exact to degree 11, which covers the quadratic times the powers used. I'll put this in a helper, `addPowers`, so `step` stays readable. Refining steps further would also sharpen the sums, but it costs evaluations, and that is what I'm trying to save.

The slope is not always known. At a branch point an end's g comes back as zero. In that case I keep the old midpoint rule rather than fit a quadratic through a false zero slope. It is coarse but no worse than today.

The second problem is that close zeros can pull both Weierstrass guesses into one Newton basin. Instead of giving up on a duplicate, I keep the distinct roots found. I subtract each one's u**k from a working copy of the sums, which deflates it, and solve the smaller polynomial for the rest. That repeats until none remain. If a round finds nothing new, the function returns false to avoid looping forever, and it also returns false unless the count of distinct roots matches `c.n.zeros`. Diverging Newton runs are skipped rather than fatal. Then `separate` calls `fromPowers` for cells with more than one zero when `w.c.neff` is set, and falls through to its existing split path when that fails. `fromPowers` must sit ahead of `separate` for that call.

There are edge cases to check. A cell with zero zeros never reaches the call. A cell with more zeros than the sums can hold still returns false through the existing bound on `n`. The duplicate test compares `s.point` values with a relative 1e-9 tolerance, as before. Deflation uses the zero's `s.point` value scaled into the cell's u, and I need to confirm that matches the frame the sums were built in.

A test should check a few things. The power sums from a walk around a cell with known zeros should agree with the directly computed sums to many more digits than before. The fallback should still work with a branch point on the edge. A cell holding two nearly coincident zeros should yield both roots without splitting. A cell whose recovery fails should still be split and give the same roots as before.